The damaged-TIFF fixtures used in our tests are all small. A read with the default thread settings probably decodes them in a single pass. So nothing checks that damaged blocks come out right once a frame is large enough to be split across several decoding workers.

I want a set of damaged files whose frames are big enough (around 4 MiB) that a default read decodes them on several workers. The set should cover truncation, bad offsets, corrupt compressed data and missing blocks in strips and tiles, in both byte orders. Parallel decoding must zero exactly the damaged blocks and never spill into their neighbours.

The header already builds small damaged files with `damagedTiffs()`. It has helpers that lay out a flat TIFF, change bytes in it, re-lay the compressed blocks, and leave blocks out. `expectedFrame` then predicts what a quiet read returns, with zeros in every damaged block. Those frames are tiny, so the worker split is probably not exercised unless a test forces it. The new abort test does that with `setBytesPerWorker(1)`. Forcing the split proves the mechanism, but not that the default settings really spread a realistic frame across workers. It also doesn't show that damage handling holds when blocks of one frame land on different threads.

I'll add a separate fixture list instead of enlarging the existing ones, so the quick tests stay quick. The frame is 2048 × 1024 at 16 bits, which is 4 MiB. With 8-row strips that gives 128 strips, and with 32 × 32 tiles it gives 2048 tiles. Using 16 bits means byte swapping has to be right on each worker, so the uncompressed tiled and Deflate-strip cases are big-endian.

The cases each reach a different edge:
- Uncompressed strips cut 300 bytes into strip 90. A partial strip and everything after it must be handled; `damagedTiff` is probably left to work out which blocks that damages.
- Tile 700's offset points 1000 bytes past the end.
- Deflate strips with the horizontal predictor, where strips 3 and 100 have their first two stream bytes set to 0xFF so they fail.
- Strip 50 is re-deflated with 100 extra bytes past its rows. It is not listed as damaged, so a worker must stop at the strip's size, not overrun into the next strip's rows, and the strip still decodes.
- Little-endian Deflate tiles with tiles 0, 5 and 600 left out. Leaving out tile 0 checks that a missing first block does not break the start of the split.

Tests need to loop over these fixtures with default threads. They should compare each read against `expectedFrame`, and probably also against stop-on-error behaviour. The thing to pin down is that only the listed blocks are zero and every other sample matches the stored value. Whether the device really uses more than one worker on these sizes still needs a look at its default bytes-per-worker setting.